A preview re-imports a fresh result into the same tiled image on every run. When that result has the same size as the last one, the tiles already there should be used again rather than replaced. Every pixel must be rewritten from the new source, and no tile may stay marked ready from the earlier run, or stale pixels could be shown as finished. A result of a different size must still get a grid that fits it. Nothing checks any of this today. Only a first import into an empty image is covered, so a regression here would go unnoticed.

The existing coverage calls ImportXImageToTiles(nullptr, source, nullptr, nullptr, &target) once on a fresh CImage. It checks that rows land in tiles of 1024 with the right stride. It says nothing about calling the import again on a target that already holds tiles. The pipeline is starting to keep step results between preview runs, so repeated imports into the same target become the normal path. Whether the import reuses, reallocates or half-updates the grid then matters. I still need to look at how the import decides this and whether it clears each tile's ready flag.

I'll pin the behaviour down from outside, through tile pixel pointers and flags, not through the import's internals. First I fill a 2100 by 1100, 3-channel source with a seed-dependent pattern, import it, mark every tile ready and record each tile's pixels pointer. Then I refill the source with a different seed and import again. The test expects the same tile count, the same pixels pointer for each tile, ready false everywhere, and every row of every tile matching the source. The row check is a memcmp of Width() * 3 bytes at tile->top and tile->left, which needs <cstring>.

The edge cases are deliberate. 2100 is not a multiple of 1024, so the right-hand tiles are partial and their narrower width has to be refilled too. The new seed means a tile left unwritten would fail the comparison instead of passing by accident. Setting ready to true before the second import catches a flag carried over from the last run. Last, I swap in a 1500 by 1100 source and import again. The target's width must become 1500 and its contents must match, so a size change cannot keep a grid that no longer fits.

If the import does not already compare the grid and reset the flags, it has to change to meet this test. I'll check that once the test exists.